On a slow or busy graphics engine the driver runs far ahead of it. It keeps submitting batches with no bound on the work already out. Today there are only two outcomes: the server waits on a backlog of unknown size, or a GE that has merely fallen behind is mistaken for a hung one. When the GE really does hang, the drawing it had accepted but not finished is lost.

The driver should keep only a bounded amount of work outstanding. It should wait patiently for a GE that is still making progress. If it does give the GE up, it should still draw everything the GE had taken, so the screen matches software rendering.

The queue state in qelGe today holds one batch being built: ops, opCount, batchDst, batchSrc. It also holds the serial of the last submitted batch and the serial up to which the GE is known to be done. Once a batch is submitted, the driver keeps no record of what it contained. So if the GE is given up before finishing, nothing is left from which the CPU could redraw that work. Nothing limits how many batches can be outstanding either, because only `submitted` and `completed` are tracked. On a slow GE the server can pile up seconds of copies. A wait on the newest serial then looks like a hang even though the GE is only busy.

I'll keep a small ring of in-flight records, QEL_GE_FLIGHT_SLOTS deep (8). Each record holds the batch reference, the pixels it writes, its dst and src buffers, and its own copy of the ops with their count. flightHead and flightCount index the ring, and flightPixels sums the outstanding work. Before another submission would overflow the ring, I ask the GE for the end of the middle batch. The wait then targets work that is partly done, not the newest batch, and the GE is judged by whether it keeps finishing things, not by how long the whole backlog takes. Measuring work in pixels written lets that progress count: qelGeReserve takes a pixel count from each caller (w * h for solids and copies), and queuedPixels accumulates it for the batch being built. I prefer keeping whole op arrays per flight to re-reading results from the kernel, because the CPU fallback already exists as qelCpuRunOp. Factoring out qelCpuRunOps lets the same routine replay the queued ops or any flight's ops.

Because each flight owns an op array, allocation can no longer be a single malloc in qelExaInit. qelGeQueueAlloc and qelGeQueueFree take over that job, freeing the queue's records and the flights' records together. qelExaRelease and the test fixtures switch to these functions.

Buffer lifetime is the subtle edge case. qelReleasePixels used to flush the queue because queued ops might still name the buffer. It now calls qelGeForgetBo, which must make sure nothing queued or in flight draws on that buffer afterwards. Work already submitted continues on the kernel's reference. A forgotten buffer is set to NULL in the flight record, so a later CPU replay must skip those ops instead of touching freed memory. qelExaForgetQueue also has to reset queuedPixels.

Tests should pin down three behaviours. A GE that hangs outright must be given up, with the message about it not being confirmed idle, and the final image must match software. A GE that is simply busy, such as a flood of large copies alternating between pixmap and screen so that each is its own batch, must be waited for, not given up, and it must keep drawing. The existing test for a full queue without room needs a much longer room fault, so the refusal comes after the patience runs out. Its expected wait message changes to the seqno 0 form.